When a chat template calls a method that would change a list or a map in place, such as `l.append(2)`, `[2, 1].sort()`, `messages.extend([])`, `d.update(...)` or `setdefault`, the render probably fails today only with a plain "'append' is undefined". Authors porting Jinja2 templates find that confusing. The failure should use Jinja2's sandbox wording, so that searching the text finds answers, and it should say what to do instead. Tuples, strings and a map's own key with such a name should behave as they do now.

As I understand the attribute lookup, a list or a map without a matching key gives undefined, and calling that undefined raises "'name' is undefined (line N)". That error is accurate, but it does not help someone whose template comes from Python, where `append` exists and Jinja2's sandbox refuses it with "access to attribute 'append' of 'list' object is unsafe." The fix belongs at the point where an undefined attribute on a list or dict is reported. For the mutating method names, the error should take the sandbox form first and then add advice: templates cannot change lists or maps, so build a new one with `l + [x]` or keep a changing value in a namespace. The line suffix stays.

The edge cases decide how narrow the check is. A tuple has no `append` in Python either, and a string has no `update`, so both keep the plain undefined message. A dict whose own key is `update` must still return that value, so the special message can only apply after the key lookup misses. The type name in the message has to be 'list' or 'dict', matching Python, and not the engine's own name for the type. It is also worth checking that `messages`, which arrives from the context and not from a literal, reports the same way.

The test should pin the full message text for each list method (`append`, `sort`, `extend`) and each dict method (`update`, `setdefault`). It needs rows for the tuple and string cases with the old message, and a check that `{{ d.update }}` renders "1" when `d` has that key. Each row passes a `messages` array so that the `extend` case can resolve it.